Root texts whose "_DW_" marker is not written exactly in upper case, or that contain "_DW_" more than once, resolve to a registry root when they should not. Replacing the marker should behave like the language's plain replace-all: only "_DW_" as written, in one left-to-right pass with no overlaps. "hkey_dw_1" and "HKEY_DW_DW_3" should give no root, and the registry calls should then fail as documented.

Today p_registry_root upper-cases the whole text first, so "_dw_" or "_Dw_" counts as a marker. It then loops, each time searching again from the start of the shortened buffer, cutting out "DW_" after the first underscore and appending the rest. Two problems follow. Any case of the marker is removed. And because each search starts over on the result, "HKEY_DW_DW_3" collapses step by step to "HKEY_3" and finds a root. A plain replace-all would leave "HKEY_DW_3" and find none. The outcome has to match replace-all. That stays true whatever the regex setting says, since the marker has no regex metacharacters.

So I build a fresh string instead of editing in place. I walk a pointer from the start, copy the bytes before each case-sensitive hit, write one '_', and continue after the four marker bytes. The tail goes on at the end. I drop the upper-casing. The root names are compared without regard to case anyway, so "hkey_DW_2" still matches. I should still check the comparison further down to make sure of that. One result is that a lower-case marker still makes a value count as 32-bit, since that check finds the marker in any case. The root then fails, and writes and reads should report error 305. The header comment needs to say this. Tests should cover the repeated marker, the mixed-case markers giving nullptr, the upper-case marker with a lower-case root name, and the failing registry calls.